The album detail page lists the other local editions of an album. For editions whose DR has already been measured elsewhere but not yet recorded in the library, the list shows no DR. Users then have to rescan, or do without the comparison. When the other editions are found, their known DR values should be picked up automatically, without measuring anything new, so the editions list can compare them.

Today the other-editions search runs on the work pool. When it lands, the view updates m_otherEditions, emits otherEditionsChanged() if the list changed and hands the edition ids to the comparison view. Nothing looks at whether an edition has an avgDR. The only DR hook is onScanDR, which measures, and that is too heavy to run for every edition on each search. I add a separate optional action, onRecallDR(int albumIndex), next to onScanDR in the actions struct. It only records values already measured and returns a task that finishes when they are recorded. The values then come back through the normal library reload path. I am probably relying on takeEditionValues to fold them into the list, rather than patching m_otherEditions directly.

After each landed search I walk m_otherEditions and skip any edition with avgDR set. For the rest I find the index in m_allAlbums by id and call the action with that index. If the action is unset, I do nothing. If the edition is not found in m_allAlbums, I skip it. I need to check whether unawaited QCoro tasks are fine here. A test should check that only editions without DR trigger the call, with the right library index, and that none happens when the action is missing.